Receiving a picture currently yields two separate verdicts. Single-print mode gives a reception summary with its own completeness flag, and all-prints mode gives a series verdict. The session carries strict and all-prints settings in two places, and the block table keeps each block's data, goodness, method and length in parallel arrays. Because of this, callers such as the command-line receive and the simulation tests have to branch on the mode to decide whether a picture is complete or exact. I want one verdict type that serves both modes, and one place that holds each block's state, so the success or estimate result comes out the same way everywhere.

Right now a single-print run is judged from a summary type. Its flag says whether the print packet arrived, and it has an exact check. All-prints runs use a separate series verdict from JudgeSeries. The command-line receive keeps both objects, picks nSumOnly depending on the mode, and has two return paths. The session also copies m_bStrict and m_bAllPrints into the reception state, so the same setting lives twice. The table itself is spread across m_BlockData, m_BlockGood, m_BlockHow and m_BlockLength, which every reader has to index in step.

My plan is to give both paths one verdict type. The table one is reached through GetTableVerdict, and GetVerdict picks the series verdict or the table verdict depending on the mode. RunAttempt can then ask whether the table verdict is complete, and it no longer needs to test nBad and bPrinted itself. Each block becomes one entry in m_Blocks, holding m_Entries, m_nHow, m_nLength and IsGood(). The packet policy is passed into ReceivePackets rather than read from a flag in the state, and strictness is stored only in the state, with IsStrict reading it back. I am choosing this over adding a third adapter on top of the existing types, because that would keep the duplication in place.

In this test file, the fault harness and the incomplete-print test have to move to the new names. The harness reads per-block entries and goodness through m_Blocks. The incomplete-print test checks bWhole instead of bPrintComplete. The test where the print packet is missing should still show nine blocks, all as received, but not whole and not exact. That pins down the case where a picture with all its data but no print packet must not be counted as complete.